Merging another address book refuses the open book only when the chosen path is the book's own database file. If the user picks the book's log, shared-memory or journal file, the merge goes ahead. It should refuse those too, because the engine opens the source's companion files by name as well.

Right now the DatabaseMerge constructor compares the chosen path with the book's path using Files::sameFile. It takes the connection's path if it is open and falls back to state().CaminhoBD if not. This catches only the database file itself. The engine opens the source together with its -wal, -shm and -journal files, found by name beside it. A source whose companion names land on the open book's files would touch them. I'll use the shared Files::isBookFile guard instead, which covers every file of the open book as the connection names them.

The guard needs DE to have registered its list, so I call DE::instance() first. I check the path itself and the path with each suffix added. That covers a source whose derived companion names would match a book file, and the check still works when those files don't exist yet. The message stays OpenBook. Tests should pin down refusal of the book's log file, refusal of a link to the book, and refusal when only a companion name collides.